Quaywise can be started twice from the same installation by the same user. The second copy then overwrites the first copy's report pages and stores marina notes over the ones the first copy is showing. Only one copy per installation and user should run, and a second start should say why it stops.

Today main sets up the application, installs the widget message boxes, and goes straight on to the page setup store and screen registration. Nothing stops a second copy, so two copies write to the same report pages and notes. I'll take a lock on the program folder early, right after message boxes are installed so the refusal can be shown. If the lock is refused, I show an informational MsgBox with OK and return 0. Otherwise I keep the lock in a static and release it through AtProgramEnd, because the program can also end through EndProgram and not only by returning from main.

The lock belongs in the temp folder and not in the program folder, because the program folder may be read-only. Its name is keyed on the user id and a hash of the absolute folder path, so other users and other installations are not blocked. Stale time is zero, so only a live copy counts. A lock that cannot be created at all should never block startup. Tests should pin down that the same folder is refused (including the "/." spelling), that a different folder is free, that unlocking frees the folder, and that an unusable TMPDIR still lets the program start.